Queries in the dataset layer still lean on the single main database connection. A query made without a connection quietly runs on the data module's database, and ending open read statements before views are dropped or a file is compacted ends them for every query in the program. Work now also runs on other connections in other threads, so that is wrong there. Each query should belong to the connection it is given, and ending statements should touch only one connection. Also, when a detail query re-reads after its master moves and the read fails, the error must not break the master's move.

Today TQuery has two constructors. The one without a database leaves m_dbSet false, and database() then falls back to MainDataModule()->database(). Every query registers itself in one static list, liveQueries(), and suspendAllCursors() walks that whole list and calls suspendCursor() on each query. That was fine when the program had exactly one connection. Now work runs on other connections in other threads. A global walk would end statements that belong to another thread's connection, and it touches a plain QList from several threads with no lock. The fallback to the main module also hides which connection a query actually uses.

I'll remove the default connection entirely. The only constructor will take a Database from data/Database.h, and m_db will hold that instead of a QSqlDatabase plus a flag. database() will just return m_db.connection(), and connection() will return the Database itself. I could keep the fallback and only add a per-connection suspend. But then a query made in a worker thread without a connection would silently land on the main connection, which is exactly the mistake I want the compiler to catch. The header example and the comment about closing queries get updated to match.

The live-query registry becomes a hash from connection name to a list of queries, guarded by a QMutex. init() adds the query under its connection's name, and the destructor removes it from that name. setDatabase() first closes the query, then, under the lock, moves it from the old name's list to the new name's list. The static suspend becomes suspendCursors(const Database &). It copies the list for that name while holding the lock and calls suspendCursor() after releasing it, so finishing statements never happens under the mutex. Queries of one connection live in one thread, so I expect that copy to stay valid while it is used. Callers have to follow. TMainDataModule::close() should suspend its own handle(), and only while the connection is open. ProtocolViewBase::DeleteImportFile, and any other caller of suspendAllCursors, needs a look and must pass the connection it means.

The second problem is refreshFromMaster(). It runs inside the master's signal, clears the fields, goes Inactive, emits resultReset and calls open(). If open() throws a SqlError, the exception unwinds through the master's signal emission and whatever moved the master, such as a grid row change or a model call, none of which expect it. I'll catch std::exception around open(). In the handler I call finishInternalClose(), emit resultReset again so views see the closed detail, and emit a new errorOccurred signal with the message. Explicit calls such as open() and post() keep throwing SqlError. The header comment will say that only steps the query takes on its own report this way.

For edge cases: a query whose connection name changes through setDatabase must not stay in the old bucket. Otherwise suspending the old connection would touch it, or a dangling pointer could remain after it is destroyed. Destruction also has to take the same lock that suspendCursors takes.

Tests should pin down the following. Suspending connection A leaves an unfinished read on connection B still open. setDatabase moves a query's registration to its new connection. A detail whose statement fails when its master changes row lets no exception escape the master's move, ends up closed, and emits errorOccurred once with the error text. The data module's close() still ends its own queries' statements so the connection can actually close.